The ECDSA test helper that checks our P1363 signatures against python3-cryptography builds a throwaway Python script by splicing hex strings of the key, signature halves and message into the source, writes it to a file in the test's temp folder, and runs it through the shell. The check should run through the shared cross-check helpers the other crypto tests use. The data should travel as arguments instead of being pasted into code. The helper should also need no per-fixture state. That keeps these cross-checks uniform and easier to maintain.

Today `pythonVerifies` is a member function. It splits the signature at `size()/2` into r and s and formats a script with `hexOf` output embedded in string literals. It writes the script to `folder_.file("verify.py")` and runs `python3 … 2>/dev/null` through `commandOutput`, comparing against "valid\n". This ties it to the fixture's temp folder. It also means every input becomes part of the program text, and the whole thing is a shell command line built by concatenation.

I want to call the shared `test::python` helper from the crypto test support header. It takes the script and a list of arguments. The script reads `sys.argv[1]` through `sys.argv[4]` for key, r, s and message and stays a fixed string. Because the helper compares against "valid" without the newline, `test::python` probably trims trailing output; I still need to check that. With no dependency on `folder_`, the function can become static. I compute the split point once as an iterator, casting to `std::ptrdiff_t` to avoid a signed/unsigned conversion warning, and reuse it for both halves.

The order matters. The key is the first argument, r and s are the second and third, and the message is the fourth. A mix-up there would make valid signatures fail. The existing tests that use `pythonVerifies` should still pass, rejecting tampered signatures and accepting good ones. If `folder_` or `writeBytes` end up unused here, the fixture may need tidying, but I'd leave that alone unless something else still needs them.